A workbook rewritten on disk in quick succession, with a new content of the same size, can come back with its old content. This affects the module's macro workbook, which is opened again for every change of folder, several times per check and for every workbook of a batch. Whether the cache sees the file as changed depends on how fine the file system's timestamps are, which the program cannot control. Whenever a file's content differs from what was last seen, the program should load the new content, while still avoiding parsing the same file over and over.

Today `FileReadCache` keeps what a reader produced for a file. It decides the file is unchanged when its `FileIdentity` matches the one recorded: device, inode, size, and modification and status-change times to the nanosecond, taken before and after the read. The lambda passed to `Read` both reads the bytes and parses them. `LoadWorkbookFile` hands it `ReadWorkbookOfAnyFormat(path)`, which calls `document::ReadWorkbookFileBytes` itself. Files larger than `kMaxCachedFileBytes` are never kept, and only the `kCachedFiles` most recently read stay.

The weak point is the premise that metadata tells two writes apart. Nanosecond fields exist in `stat`, but many file systems store or update times far more coarsely. Two writes of the same size within one tick leave every field of `FileIdentity` equal, so the cache returns the stale parse. The existing test relies on exactly this when it writes "premier" and then "seconde" at once and expects the change time to differ. That assumption is fragile, and it is the bug. Adding more `stat` fields would not help, because none of them is guaranteed to move.

The expensive part is the parse, not the read. I will read the file every time in `LoadWorkbookFile` and give the bytes to the cache, which becomes a `ParsedFileCache` with a `Parse(path, bytes, parse)` entry point. It reuses a value only when both the path and the bytes match a kept entry. Content is the only reliable witness of a change, and comparing up to 256 KiB per entry, over at most `kCachedFiles` entries, is cheap next to parsing an xls or OOXML package. I store the bytes themselves rather than a hash, so that two contents can never be confused. The path stays in the key because the readers take it (`xls::ReadWorkbookBytes(bytes, path)`, `ooxml::ReadWorkbookBytes(bytes, path)`), so the parsed value may depend on it. Equal bytes under another path are treated as another file.

This makes several things unnecessary: `FileIdentity`, `IdentityOf`, the `sys/stat.h` include, and the check that the identity did not move during the read. We now parse exactly the bytes we compare, so a file changing mid-read cannot mislabel an entry. Whatever file defines `IdentityOf` probably has to go too, along with any other callers, which still needs a look. `ReadWorkbookOfAnyFormat` takes `bytes` alongside `path`, and `kMaxCachedFileBytes` becomes `std::size_t` so it compares directly with `bytes.size()`.

Edge cases stay as they are. The size test is `<=`, so a file of exactly the limit is kept. Whatever `parse` throws passes through and nothing is stored. The mutex still guards the entry list for several threads. Eviction remains least-recently-parsed.

The tests no longer need a temporary folder or real files, because the cache only sees a path and a byte string. I will use a counting parse that upper-cases its input. Identical bytes under one path should parse once. Different bytes of the same size should parse again, which is the regression this fixes. The same bytes under another path should parse again as well. Bytes one past `kMaxCachedFileBytes` should parse on every call. After `kCachedFiles + 1` distinct paths, the newest should still be kept and the first should be gone.